The C++ sources of the Lua-based runtime are formatted inconsistently. Within one switch, some case labels put their short bodies on the same line while the labels next to them spread the same kind of body over three lines. Short if/else bodies and enums are also wrapped in different ways, and the columns of the type-name table do not line up. This makes diffs noisy and the code harder to scan. I want the debug-info file, and the VM, dumper and code generator sources that go with it, brought into one consistent layout. Behaviour must stay exactly the same.

The debug-info file already has a preferred compact style in places. In getfuncname, `case OP_EQ: ev = EV_EQ; break;` and the lines around it sit on one line each. Yet in the same switch, OP_GETTABLE and OP_SETTABLE set `ev` across three lines. Short bodies are also spread over multiple lines in getobjname (OP_GETUPVAL, OP_SELF, the default) and in auxgetinfo ('S', 'l', 't', 'f', the default). The event enum is laid out one constant per line even though the whole thing fits on one line. In the `type_names` initializer, the second row's strings are not aligned with the first row's columns. None of this changes behaviour, but every time someone runs a formatter over a nearby line, unrelated churn appears.

The cause is simply that the code was never passed through one consistent formatting rule set. The rules the file mostly follows are clear from it. Short case bodies go on the label's line. A short if or else body goes on the same line as its keyword. The column limit is around 120, which is why the luaG_typeerror `if (!kind && isinstack(...)) kind = getobjname(...)` statement can join into one line. Initializer rows are column-aligned.

I could go the other way and expand every single-line case into the multi-line form. But the VM and dumper already lean on the compact form heavily, and the compact form is what the formatter settings produce. So I am normalising toward compact rather than fighting it. The same treatment applies to the related files that change with this one. In luaV_finishOp, the comma-joined case lists become one label per line, with the final label carrying the short body. luaV_settable's long condition gets rewrapped, and the `savestate` macro's backslashes get realigned. The dumper's grouped cases split the same way, and patchtestreg, patchlistaux and getjumpcontrol get single-line if/else bodies.

The edge cases are the ones where a formatting change could quietly alter meaning. In auxgetinfo, the `default: status = 0;` has no break. That is fine because it is the last label, and I keep it that way rather than adding anything. In the 'n' case, the if condition is too long for the body to join it, so the body stays on its own line while the else collapses onto one line. I have to make sure the dangling-else pairing stays the same. In getobjname, the OP_LOADK/OP_LOADKX block with its braces and `break` stays multi-line because it does not fit. Joining labels must never drop or reorder a `break` or `return`.

Nothing outside formatting should change. No identifiers, no control flow, no string contents. The `type_names` entries and their order must be identical, since luaG_typename indexes into that table. The enum values, such as EV_LT = 24 and EV_CONCAT = 26, must keep their explicit numbers because the debug interface relies on them.

For verification, a build with the existing test suite should behave exactly as before. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That way a later check can enforce the style and flag drift. A quick comparison of the compiled objects before and after, ignoring line-number debug info, would also confirm that no semantic change slipped in.